While the changes window is being prepared, the main window's status line gives no sign that work is going on. Only the wait cursor appears, and building the list of combinations can take a while. The status line should read " - Trabajando . . ." (translated through the usual text lookup) from the moment the window starts to be built. The text should be cleared once the window has been closed, whatever the user chose. This keeps the changes window consistent with how the main window reports a busy state.

Today MuestraCambios resets CombinacionActual, sets the override wait cursor, builds the TFormCambios form inside a block, restores the cursor and runs form.exec(). It then maps the result to CombinacionActual, CambioParar or CambioNinguno. It cannot touch the main window at all. Everything it may use comes through TServiciosGenerar, and that struct has no way to write to the status line. So the first step is to give TServiciosGenerar an optional callback that takes a QString and sets panel 0 of the main window's status line. It follows the existing pattern of std::function members that each may be left empty.

In MuestraCambios I call that callback before the wait cursor goes up, passing TextoGen("STrabajando", " - Trabajando . . .") through plat::toQString, so translations apply. After the form's block has ended and exec has returned, I call it again with an empty QString. The clearing sits before the three result branches, so it happens for ResultadoPoner, ResultadoAlto and every other result. Both calls are guarded because the callback may be empty, as it probably is in tests and in callers not yet updated. I keep this inside MuestraCambios rather than asking each caller to wrap the call, since the function already owns the busy cursor. The main window still needs a look, to fill the new member where it builds its TServiciosGenerar.

The test for the save-state button gets a recording callback. Inside the on-open hook it checks that exactly one status text, " - Trabajando . . .", has been sent by the time the form is visible. After MuestraCambios returns CambioNinguno, it checks that exactly two texts were sent and that the last is empty. The two other small edits in this file only re-wrap long lines and change no behaviour.